Saving a map when its file can't be written (for example, when the maps folder has been renamed or is missing) is not handled well today. The save should report a clear "Cannot create file…" error and keep the edited map in memory. The workspace should stay usable, and a later save, once the folder is back, should write the pending edits normally.

The existing save test covers only the happy path: after an edit, SaveBtn writes A1.Map and fErrors stays empty. Nothing checks what happens when the target file can't be opened. I need the failure path to behave in a specific way. The error goes to the error sink exactly once, with a message starting "Cannot create file". Nothing on disk gets recreated, so save must not silently make the Maps directory. The in-memory map, as seen through MapParams().DecomBytes, keeps the unsaved edit. The dirty state also has to survive, so that the next save actually writes instead of treating the map as clean. Whether the save path already does all of this still needs a look. If it clears the modified flag before the write succeeds, or aborts the workspace on error, that has to change.

For the test, I make one more cell edit by clicking DrawGrid1 at (5,5), then rename Maps to Gone and save. I assert the single error, that Maps is absent, and the expected decompressed bytes. Then I restore the folder and save again. I check that no new error was added and that the file now holds the updated byte sequence.